The settings screen handles Max Tokens as a double. A large whole number loaded from the backend can lose precision on its way back. A value outside the slider's range may also not be returned exactly as it was loaded. Max Tokens should be kept and saved as an exact whole number, so that a load followed by a save returns what the backend holds.

Right now the form keeps maxTokens as a double "for the slider". The generation group passes it to SliderRow::setValue, and the valueEdited handler writes the slider's double straight back. load() converts the backend's integer to a double, and updates() casts it back to qint64. A double cannot represent every 64-bit integer, so a big loaded value may not return unchanged. The form's own comment says only that it is a whole number, held as a double for the slider.

I'll make the form field a qint64, drop the casts in load() and updates(), and have this group use the slider's whole-number accessors, wholeValue and setWholeValue, instead of the double ones. I still need to check how SliderRow clamps or maps an out-of-range whole value. The key case is that showing the form must not alter the stored value unless the user actually edits the slider. Tests should cover loading 4096, plus values far beyond the slider's range, and check that updates() sends each one back unchanged without wrapping.